When the connection test fails, a script reading the diagnosis only gets a title, detail lines and a human hint. There is no steady way to tell which known failure happened, such as a host name mismatch, a refused client certificate or a too-long answer. Scripts need a stable identifier for these cases that does not break when the wording changes.

Today DiagnosisStep carries the kind, the verdict, a title, detail lines and a Hint. The Hint is plain prose meant for people, so matching on it would break the first time the wording is edited. I want a separate string field, Rule, that holds a stable key such as "host-name-mismatch", "client-certificate-refused" or "answer-too-long" on failed steps that match one of those rules, and stays empty otherwise. A plain string fits better than a new enum, because scripts read it as text and more keys can be added later without touching consumers.

Because steps are aggregate-initialized, every brace list in the tests can take one more trailing "" entry. The report text test should still pass unchanged, so ReportText's layout is not affected. The certificate side, which collects host names and escapes control characters, is where the mismatch rule probably gets set. That code still needs a test that checks the key appears on that failure.